The header comments for the apply driver and masked write-back describe their failures with bare numbers: -1, -3 and -8. The code returns named status constants instead. A reader has to know that -1 means a bad argument, -3 means short memory and -8 means a malformed stream. The comments should name the statuses the code actually uses, so callers can match them by name and the comments stay in step with the other filter headers.

Today the comments on OpenApplyDriver, ApplyDriverRow and MaskedWriteBack state error results as raw integers. OpenApplyDriver gives -1 for validation, -8 for a malformed stream and -3 for allocation. ApplyDriverRow gives -1 for a row mismatch or a row after the last, and 0 on success. MaskedWriteBack gives -1 when its runs differ in depth. Callers elsewhere probably compare against the named constants kUiOk, kUiErrArg, kUiErrMemory and kUiErrFormat. The sharpen, mask2d, Tintwork, tone-analysis, profile and script headers are being moved to those names in the same sweep. This file should read the same way: -1 becomes kUiErrArg, -3 becomes kUiErrMemory, -8 becomes kUiErrFormat, and 0 becomes kUiOk.

This is documentation only. No signature or behaviour changes, and every int32_t return stays as it is. I keep each sentence's meaning intact. I only re-wrap lines where the longer names push them past the usual width, and I leave the description of the blend formula and the rowsWritten count alone. I still need to check that these constants really carry the values I'm replacing, so the comments stay true. Nothing new needs a test. At most, an existing test could assert the named codes rather than literal numbers.